The store tests have grown into many small cases that overlap. Some build a volume and open a store only to check one more field. Others repeat what the missing-volume case already covers. There are also two near-identical test cases, one for properties a record lacks and one for a read that fails, and they share their setup. The suite should say the same things in fewer, denser cases. It should still pin every behaviour it pins today, so that reading and maintaining it gets easier without losing coverage.

Today one test writes a receive record that carries only PROP_MESSAGE_ID and PROP_READ. It reads the record back and checks that number, text and timeText are empty, isMms and time are zero, and messageId survives. A separate test opens a fresh store, fills a MessageRecord with oid 4242, the text "before" and dbIndex DB_SEND, and expects ReadRecordById on DB_RECV to fail and leave that record untouched. Both tests call MakeVolume and OpenedStore. Both say the same thing: what the store lacks leaves the record as it was. So I fold them into one test. It keeps the store pointer that OpenedStore returns, reads the sparse record, then reuses that same MessageRecord for the failed lookup with the fake oid.

I group the field checks into tuples so that each assertion states one fact. The one edge worth noting is the reuse. Before overwriting the oid, text and dbIndex, the record has to be fully read and checked, so that the failed read really tests "left as it was" on a dirty record and not on a fresh one. A comment above the test keeps both halves of the claim.

Elsewhere the same tidying probably goes on. The unopened-write check moves into the missing-volume test. The stored-record helper returns a struct instead of using out-parameters. Record counting becomes a shared fixture helper.